When a book download fails and the server answers with something other than the archive, the download service works out an error code from that answer on its own. It looks only at the body and ignores the HTTP status. Receipt verification reads its answers by a different, shared rule, so the same server answer can yield different codes in the two places. A server error (HTTP 500 and up) that carries an "errorCode" is taken as a real refusal. Download failures should follow the shared rule, and a server error should come out as the generic failure code 10.

Today errorCodeOfAnswer takes only the answer bytes. It returns RequestFailed (10) when the answer is larger than kMaxErrorAnswerBytes or is not a JSON object. Otherwise it reads "errorCode" through zvrjson::exactIntegerOf<int>, treats a missing or inexact value as 0, and returns any non-zero code. The HTTP status never reaches it. A 5xx answer whose body happens to hold a code therefore counts as a refusal. The receipt path in ZVRService, through handleDecidingAnswer, reads answers by the shared ZVRAnswerReading rule, which weighs the status, so the two paths disagree.

I'd rather not patch a status check into the local parser. That would keep a second copy of the rule, which can drift again. Instead I'll pass the status in and let ZVRAnswerReading::of(httpStatus, answer) decide. The result is reading.code when reading.isRefusal() is true, and RequestFailed otherwise. I keep the size guard in front of it because the documented bound for a refusal record is still kMaxErrorAnswerBytes, and the record-answer branch already checks the file size before reading. With the local parsing gone, the ZVRJSONValue, QJsonDocument and QJsonObject includes are no longer needed.

The signature changes, so the header comment and declaration change with it. Both call sites in downloadFinished pass response.status. That includes the branch that reads the body from the destination file, because the status still describes that answer. Other callers of errorCodeOfAnswer, probably tests, still need a look and need the status argument added. The refusal's code is now whatever ZVRAnswerReading accepts. I'm relying on its handling of inexact numbers matching the old exactIntegerOf behaviour, and that needs confirming.

Tests should pin down the following cases:
- An object with a non-zero integer code and a status below 500 gives that code.
- The same body with status 500 or higher gives 10.
- A code of 0, a missing code, a fractional or out-of-range code, a body that is not an object, and a body over kMaxErrorAnswerBytes each give 10.
- Both the in-memory body and the file-backed record answer carry the status through.